The trace picture always draws the spheres the same way. The user should be able to switch on velocity or momentum arrows, the centre of mass, or a centre-of-mass frame from the picture's context menu. Every animation frame should use that view, and a paused or finished picture should redraw with a new choice at once instead of waiting for the next tick.

Right now drawAndShow draws the state onto picTrace with drawTrace(image, s_), then describes it and shows the window, so every draw ignores any view choice. TraceWindow now holds its own view options and emits viewOptionsChanged when they change. I pass w.viewOptions() to drawTrace so every frame follows the window's view rather than state held by the run. For the immediate update I split out redraw, which only draws and updates the picture. drawAndShow becomes redraw followed by describe and show. The handler calls just redraw because the description and the window's visibility are not what changed.

In ensureWindow I connect viewOptionsChanged to redraw, but only when the window is visible. Otherwise setting options before the first start would draw the picture early. The test sets options, starts, advances one tick and compares the picture to drawTrace with those options. It then stops, switches the view, expects the new picture at once, and checks that stepCount stays 1.